Opening a large registry hive file is slower and heavier than it needs to be. Hives can be hundreds of megabytes, and the reader zero-fills the whole buffer before reading the file into it, which touches every page twice for nothing. Loading should fill the buffer only with the file's bytes. Checks, error messages and the ability to build a hive from bytes already in memory should not change.

Today `ReadHiveBytes` reads up to 4096 bytes into a `std::string`, checks for "regf", asks `HiveFile::BytesToRead` how much is worth reading, then calls `resize` to that size and reads the rest into it. `resize` value-initialises the new characters, so the whole hive gets zeroed first. `HiveFile` then takes the string by value. `reserve` does not avoid this, since writing past `size()` is not allowed, and a `std::vector` zero-fills just the same. A custom default-initialising allocator would work but is more machinery than needed. I'll have `HiveFile` own a `unique_ptr<char[]>` plus a size, allocated with `new char[n]`, which leaves the bytes uninitialised. I'll keep a `string_view` constructor that copies, for callers that already hold bytes in memory, with the shared validation moved into one private step.

There are some edge cases. `BytesToRead` is a min with the file size, so it can probably be smaller than the bytes already read. I'll take the max with `got` so the header copy fits. The `max_size()` guard becomes a plain `SIZE_MAX / 2` bound. A short read sets the size to `got` plus what was actually read. `memcpy` needs a guard when the size is zero. Every check in `ReadBaseBlock` has to use `size_`, so that `ReadBins` and `CellAt`, which stay within `binsSize_`, never read an uninitialised byte. Tests should cover a truncated base block (the byte count in the message), a file cut short inside its bins, a valid hive loaded from disk and from memory, and an empty input.